A multi-page input can only be written out one picture per file today. Users want several pages collected into a single TIFF, PDF or PBM document. Writers that hold only one picture should refuse a multi-page request clearly rather than write a partial result.

The Writer interface today knows one picture per output: begin, rows through take, then finish, with abandon after a failure. Nothing lets a caller start a second picture in the same stream. Document formats can hold many pages, though: PBM pages can follow each other in one stream, TIFF can carry one directory a page, and PDF has pages. I am adding three virtuals on the base, takes_pages, next_page and end_page. The defaults say no pages and fail with write_failed, so every one-picture encoding keeps working untouched. The caller can check takes_pages first and report one_picture_output.

I am writing the calling order in the header comment. It is begin for the first page, then the check and next_page for each later page, end_page after each page's rows, and finish with no page open. With a single picture, begin and finish alone still work as before. I am not giving every writer a page count up front, because streaming writers such as PBM only need a flush and a new header. Wrappers like TurnWriter must forward all three calls, and their end_page needs the same whole-picture guard that finish has. Tests should write a two-page TIFF and a two-page PBM, cover an empty document, and check that a one-picture format rejects a multi-page request.